A huge-canvas animated WebP is costly to play: a few tiny frames can cost far more work and memory than their delays allow. WebP playback should have bounded cost like GIF, and the shared picture header should state honestly how each format composites.

Right now the header says stills, GIF frames and WebP frames all go through composeOver. It also exports kDefaultFrameDelayMs as the delay for any animation frame whose delay is 0. Both statements stop being true once WebP frames are decoded one at a time from offsets in the kept bytes and blended or replaced on our own canvas. GIF never composes over the background: its colours are opaque, and GifPlayer::create starts the canvas as the opaque background, so its transparency just shows that. I'll rewrite the comment to say only stills and WebP frames pass through composeOver, and explain why GIF doesn't.

The 50 ms fallback really is GIF's rule for a missing delay, so I'll move it into the GIF source as a private constant and drop the shared one. The WebP path needs a look to make sure it no longer uses that shared constant. A benchmark should play 16000 x 4000 WebP and GIF animations beside QMovie, reporting cost against the canvas size.